Reading a line of verse costs more than it should. Every Cyrillic word on the line is looked up in the word table, and each lookup stalls on memory before the next word can even begin, so a long line pays that wait once per word. I want line reading to be noticeably faster, especially on long lines and large poems. The output must stay exactly the same: the same words, readings, syllable counts, hyphen-particle handling and choices. Stress analysis runs over every line, so this cost adds up across a whole poem.

Today `WordReader::read` walks the line once. At each run of Cyrillic letters and acute marks it calls `reading_of` on that slice, then handles the reading and skips a single following hyphen. Inside, `reading_of` grows the table if it is at least half full, hashes the word and linear-probes `slots_`. The first slot touched for a new word is usually a cache miss. Since the words are handled strictly one after another, those misses stack up in sequence. The hashing and probing themselves are cheap; the waiting is what costs.

My plan is to split the walk in two. The first pass only records each word's begin and end in a reusable member vector, so it does not reallocate per line, and it skips hyphens the same way the loop does now. Next I compute every hash and prefetch its first slot. The second pass runs the existing per-word logic, now through a new `reading_of` overload that takes the hash already computed. The old single-argument `reading_of` forwards to this overload. The catch is growth: if `grow()` runs between the prefetch and the lookup, the prefetched slots are stale and the masks change. So before prefetching I grow until there is room for two entries per word plus one, because a word may insert itself and its lower-case form. The overload keeps its own grow check as a guard, but it should not fire within a line. The new overload skips the empty check. That is fine because every span starts on a Cyrillic letter and so is never empty. The `after_hyphen` test still reads `line[i - 1]` and `line[i - 2]` with `i` set to the span's start, so it behaves as before.

The header needs the span type, the new member and the overload declaration. `__builtin_prefetch` ties the code to GCC or Clang, which probably matches the build, but I should check. Tests should confirm that the output is identical on lines with hyphenated compounds, acute accents, mixed case, non-Cyrillic text and many words. They should also cover a line long enough to force the table to grow several times in one call.